The watchdog decides whether the daemon is running from pidof's output alone. When pidof fails to start, hangs past its time bound, dies from a signal or exits with an unexpected code, it prints nothing. The watchdog then reads the empty output as "not running" and can start a second daemon next to one that is already alive. I want a pidof that gave no real answer to count as "unknown", never as "not running". The watchdog should also treat the daemon it started itself and has not yet reaped as running.

Today RunProcess reports only a pid and fills the output lines. The caller cannot tell an empty output from pidof's normal "no such process" exit, code 1, apart from a failed start, a run cut off by the timeout, or an end by signal. WaitProcess decodes the status into Code and sets Collected, but it does not record whether the child exited normally. Because of that, a signal death and a plain exit look the same to the caller.

I will give RunProcess an optional result argument. It is reset to an empty state at entry and marks Started once the spawn succeeds. It gets Exited and Code only when the run was not timed out and the child exited normally. For that, WaitProcess has to set Exited from WIFEXITED. Keeping the result optional is better than changing the return value, because other callers probably rely on the pid return and the output-only form. Those callers still need a look to confirm they do. The header declaring RunProcess, and TWaitResult wherever it is defined, also have to gain the new parameter and field.

I also need to ask whether the daemon child we spawned is still alive without reaping it, so ReapStartedCommands and WaitProcess can still collect it later. I will use waitid with WEXITED, WNOHANG and WNOWAIT and retry on EINTR. A si_pid of 0 means the child is still running or stopped. Any other error means "not our live child". Tests should pin down several cases: a timed-out run leaves Exited false, a signal death leaves Exited false, a start failure leaves Started false, and a normal exit with code 1 yields Exited true and Code 1. For the liveness helper, a live child reads as alive, and an ended but uncollected child reads as not alive and remains collectable afterwards.